A table with many rows that have no cells still costs memory for every one of them. Each empty row is stored as two bytes, and it also takes a 16‑bit distance in the row index. The index grows as one table, so it is copied whenever it grows. Because of this, a data file of 400,001 empty lines cannot be read under a 512 KB limit on one block.

Empty rows should cost no stored bytes and no distances of their own. They should still read back as rows without cells, keep their order, and leave the rows around them unchanged.

Today a row without cells goes through the same path as any other row. It gets a record holding the clock key and a zero shape byte, so `StoredRow` returns `{kKeyAt500, 0}` for it. That record gets a place in the current chunk and a distance in the row index. The distances live in one growable table, `row_offsets_`, so a long run of empty lines costs two record bytes plus two index bytes per row. Each growth of that table also copies it, which briefly holds it twice. That is why the data file test with 400,000 empty lines runs out of memory at 512 KB.

I want an empty row to be recognised from the index alone. A distance or a block location value that no record can have will mark the row as empty. Reads of that row then return a fixed empty shape, `{0, 0}`, with no key.

A whole block whose rows so far have no cells needs no distances at all. The distances themselves move into fixed pages of 16,384 rows. Those pages are allocated when needed and never move, so growth never copies the index.

The simpler option would be to keep writing a zero-length record and only drop its bytes. That still pays the distance per row and the copying on growth, so it does not fix the large-file case. Giving empty rows their own marker in the index is the only way both costs go away.

The visible consequence in this test file is that every expectation of `{kKeyAt500, 0}` for an empty row becomes `{0, 0}`. That includes the shape-case table and the row whose only cell is `{12, 0, nullptr}`. That row evidently ends up with no cells and counts as empty.

The allocation counts also shift. Reserving 40 rows now takes three calls: the block, a page of distances, and the table holding the page pointers. The total after 40 rows becomes eight. The data file test's reallocation bound rises by one for the same reason.

Edge cases I want pinned down:
- A run of empty rows that starts a block and crosses the 16,384-row page boundary, followed by one row with cells.
- That run must allocate nothing; the row after it allocates exactly one page of distances.
- Rows 1024, 1279, 1280, 16383, 16384 and 19999 must read back as empty, and the final row must still read "last".
- The record bytes of the first 1000 mixed rows must not change.

Empty rows also need to be interleaved among narrow and wide blocks, including just inside the long-row range, with column reads forward and in reverse. This checks that a wide block, or a narrow one, still finds its rows.

Failure handling matters too. I want a store holding 300 empty rows where adding a row with a cell is refused. After the refusal, the count stays at 300 and another empty row can still be added. Once allocation is allowed again, the cell row lands at index 301, and rows 0, 255, 256 and 300 still read as `{0, 0}`.

The data file reader probably also has to stop copying empty lines it holds while waiting. It should count them and emit them in order after any LF-only lines. I will check that ordering with a mixed CR/LF sample.